The duplicate-finder benchmark only runs against a generated corpus, whose sizes and contents are ones we planned ourselves. That says little about how the search behaves on a real file tree, where sizes cluster differently and most same-size files differ early. I want to be able to run the same comparison against jdupes on a copy of a real tree by passing `--real`, without regenerating anything. On this shared machine that mode must never drop the page cache, since that slows everyone down. The report should say which tree was measured and how many files and bytes it holds.

Today `main` always plans a corpus with `plan()` and writes it under a cache folder. It then tries `dropCaches()` and runs `kRounds` (3) interleaved cold rounds of our `--once` process and `jdupes -r -q`, followed by 3 warm rounds. The cold loop runs whether or not the caches could be dropped, so in a non-root run its "cold" numbers are really warm. The `ours` and `theirs` results kept for later use come only from that cold loop. The header line prints `files.size()`, the total of planned sizes and `kCopies`, all of which describe the generated corpus.

For `--real` I take the root from the real-tree copy instead of the cache folder, leave the plan empty and skip writing. The file count and byte total then have to come from somewhere else, so I run `Scanner::scan` over the root once and sum the item sizes. That count includes every scanned file, not only the ones large enough to be compared, which is fine for a description of the tree. Cold is forced off when real, so `dropCaches()` is never called there. With only warm runs, which are cheap, I use 5 rounds instead of 3 to steady the median. I could have made the whole real-tree path a separate small program, but reusing the same timing, interleaving and reporting keeps the two modes comparable.

Skipping the cold loop has a knock-on effect. The loop now runs only when `cold` is true, which also stops it from producing fake cold numbers when the drop fails. But then `ours` and `theirs` would never be assigned, and the code after the loops still reads them. So the warm loop assigns them too, which means the last warm run is the one kept. The condition text gains a real-tree variant. The header names the root path, or "generated corpus", and drops `kCopies`, which means nothing for a real tree.

This goes with the library work that adds a first 4 KiB stage before the head digest and refuses digests for files changed since the catalog read them. That behaviour is pinned down by the new test, which covers same size with a new date, a shortened file and a grown file. The bench itself has no unit test. I will check it by running it once without the flag, where output should be as before apart from the header, and once with `--real`, making sure no cache drop happens and the warm medians print.